Our dictionary index keeps only key pointers, so the key object is asked for its hash again whenever the hash table needs it. As a dictionary grows and its table rehashes, or when entries are removed, keys that nothing has touched in a long time are pulled back in just to recompute hashes. Large dictionaries pay for this repeatedly. Each key should be hashed once when it is inserted or looked up. Growing the table or removing an entry should not call back into stored keys. Lookups by object and by plain string must behave exactly as they do now.

Today `index_` is an `unordered_map<const NSObject*, size_t, KeyHash, KeyEq>`. `KeyHash` computes `k->hashValue()` on demand, and `KeyEq` compares by pointer identity and then falls back to `isEqualTo`. Both functors are transparent, so a `std::string_view` lookup hashes the text directly. It is matched against stored keys through a `dynamic_cast` to `NSString`. Nothing in the map remembers a hash. Whenever the container needs a stored element's hash, it has to call `hashValue()` on that key object. Depending on the standard library, that can happen when it grows and redistributes buckets, and probably when it erases. On a big dictionary those keys are cold, so rehashing walks a pile of objects purely to re-derive numbers we already had.

My fix is to make the stored key a small value that carries the object pointer together with its hash, computed once. `KeyHash` then just returns the stored field. The string side gets a matching value holding the view and its precomputed `std::hash<std::string_view>` result. `KeyEq` compares the hashes first, and only on a match checks pointer identity or `isEqualTo`. For strings it checks the `NSString` cast and text.

I considered just depending on the library caching hash codes in its nodes. That is an implementation detail, and it does not cover the equality path. Keeping the transparent pointer key and adding a side cache would duplicate bookkeeping. Carrying the hash in the key is simple and portable. It also lets equality reject mismatches cheaply before it touches the stored object.

Call sites all change shape. `objectForKey`, both `setObjectForKey` overloads, `removeObjectForKey`, `dictionaryWithEntries` and `sweepHoles` must wrap keys through a helper rather than pass raw pointers or views. In `dictionaryWithEntries` and the id `setObjectForKey`, I build the indexed key once, before moving `key` into `entries_`. I reuse it for both the find and the emplace, so a new key is hashed exactly once. The pointer stays valid after the move because the `id` keeps owning the same object. `sweepHoles` rebuilds the whole index, so it does ask each surviving key for its hash again. That is an explicit once-only rebuild, which I accept.

The string path relies on an `NSString`'s `hashValue()` equalling `std::hash<std::string_view>` of its UTF-8 text. The header comment asserts that, but I should still check the `NSString` implementation. I also need to check the rest of the string overload of `setObjectForKey` and `isEqualTo`, which probably still depend on these lookups.

A test should use a key class that counts `hashValue()` calls. It should insert enough entries to force several rehashes and assert one call per insertion. It should also remove entries without triggering a sweep and assert exactly one further call per removal, for hashing the key passed in. Alongside that, it should verify that string lookups still find `NSString` keys, that re-setting an existing key replaces its value in place, and that equal but distinct key objects still collide correctly.